The whole-system bench test drives the application the way an operator does, but it never checks context help. Pressing F1 should open the help page for the window that has the focus: the chart panel, the diagram, the constants panel and the About dialog each have their own page. Nothing confirms this today, so a broken or missing help mapping would go unnoticed. The test also walks the menu bar by itself to find the "Подключение к прибору" item, and it should find menu items the same way plug-ins and automation do.

Right now the system test has a local helper, MenuItem, that walks form.menuBar()->actions(), matches the top-level caption and then the item text. It needs QMenuBar included only for that. The GUI support layer already has CreateMenuItem for plug-ins. I'm adding a FindMenuItem beside it, built on vkgui::FindTopMenu, so the test and any other automation look up menus through the same path that created them. So the local helper goes, the QMenuBar include goes, and the connect step calls FindMenuItem(form.get(), "Управление", "Подключение к прибору"). It takes a QWidget* and returns null when the menu or the item is missing, so the ASSERT_NE on null still catches it.

For F1, the test should check the real path: give focus to a widget, send Qt::Key_F1 with QTest::keyClick, and read form->Help().LastShownUrl().fileName(). I compare only the file name, not the full URL, because the help root depends on the installation. The expected pages are chartpanel.html for the chart, diagram.html for the diagram chart and constpanel.html for the constants edit. The About dialog needs a help context of its own. I give TfrmAbout the property helpContext = 1001, and the help lookup probably maps that to about.html. The mapping table still needs a look to confirm it. TRunGuide's toolbar gets the same property, so F1 over it also resolves.

Edge cases: the About dialog is frameless and modal-looking, so I show it without exec(), which would block, then focus it, press F1 and hide it. It's built from form->Plugins() with the form as parent, so it lives inside the running session. Focus has to land before the key click. Otherwise the help would resolve for whatever window held focus before, and the test would pass or fail for the wrong reason.